Callers inside the program can only reach the network through `web_request`: a long row of pointer outputs plus a thread-wide error line. That makes it hard to tell a timeout from a refused connection from an answer that broke off partway. An answer whose head arrived but whose body was cut short currently counts as a clean success. Separately, cookies the caller supplied, either as the cookies argument or as a Cookie header line, still go out after a redirect sends the request to a different host. Finally, the settings call is named as if only tests used it, though the program uses it too.

Today `web_request` does everything itself. It clamps the method, validates the address, borrows a multi handle, and composes the header block. From the point the request is opened, it writes results back through the `headers`, `submit_bytes`, `cookies`, `returned_cookies` and `returned_headers` pointers. It reports trouble only by setting `last_error`. That line is cleared whenever `t.head_complete` is true, even if `rc` says the transfer failed afterwards, so a response cut off mid-body looks whole. `describe_failure` gives back only readable text, so a caller that wants to retry on a timeout but not on a refused host would have to compare strings.

Adding more pointer parameters would lengthen an already awkward signature. So I want a layer beneath it that takes the options by name and returns one value holding everything. That means the body, the raw head, the returned cookies, what was actually sent, whether the request was opened, a failure kind and the readable error. `web_request` then becomes a thin wrapper. It copies its arguments into the options, calls the new layer, sets `last_error`, and writes its outputs only when `opened` is true. That keeps the existing rule that outputs are untouched if the address is refused before opening. `cookies` has to become an optional, because absent and supplied-but-empty already mean different things: only an absent value turns on the process-wide store.

An answer now counts as whole only when the head arrived and `rc` is `CURLE_OK`. Cancellation and timeout keep their own kinds. Everything else goes through `describe_failure`, which I'll change to return a pair of kind and text, so `std::tie` can fill both fields. Unresolvable hosts and failed connects map to refused. The disconnect family, including `CURLE_PARTIAL_FILE`, maps to cut_off. TLS errors and the default case map to other. One consequence is that `web_request` will now leave a non-empty `last_error` for a broken-off body where it used to leave it empty. That is intended. A convenience `usable()` treats status 0 as acceptable, because a head that was too long is replaced by 5000 spaces and carries no status line.

For redirects, I'll compare `url_host(target, false)` with the original host at each hop. The first time the two differ, I'll drop every Cookie line from the header lines. A flag keeps them dropped even if the chain later comes back to the original host. The match has to ignore leading spaces and tabs and the case of the name, because callers can also pass a Cookie line in their own `headers` text. Cookies from curl's own store are left alone, since that engine already scopes them per host. The comparison is on host only, so a redirect to another port on the same host probably keeps the cookies; that needs a look if it matters.

The settings pair loses its "test" naming and becomes `set_web_settings`/`web_settings` with a `WebSettings` struct. Every caller has to follow: the web request tests, the job tests, and the benchmark's TLS setup. The header comment should mention the new layer, and the header needs `<optional>`, with `<tuple>` added in this file for `std::tie`.

Tests should fix the cookie behaviour with two servers, treating "localhost" and "127.0.0.1" as different hosts. A same-host redirect keeps `sid=1`. A redirect away drops supplied cookies, and also drops a caller's header line whether it is spelled "Cookie:" or "cookie:". A chain that goes away and comes back still arrives without cookies. The existing timeout and broken-server test should keep passing under the renamed settings call.